A full scan reads every extension under the classes root and the current user, and it is slow. Many extensions name the same ProgIDs, commands and program files, yet each record reads and checks them all again. It also looks for per-user FileExts keys that mostly do not exist. I want an opt-in mode, for the length of one scan, in which this common work is done once and then reused. Every record must come out field for field the same as without the mode, as long as the registry and the files do not change during the scan.

Today `ReadExtension` always opens the UserChoice key under the current user and always calls `ReadOpenWithProgIDs` there. `ReadFileType` walks the full ProgID chain through `ReadFileTypeIn` for every type of every extension. So a ProgID such as a common document type is resolved once for each extension that names it. Program paths are probed the same way. There is already `EnableResolveCache` for command resolution, and a scan can build on it. Type reads and the per-user lookups have no such reuse.

I add an `EnableSharedResults` switch. It turns on the resolve cache and clears everything shared, so each scan starts fresh. When it is on, `ReadFileType` looks up the ProgID in a per-scan map and copies the stored result into the record. Otherwise it reads the type as it does now and stores a copy. The verbs are held as `unique_ptr`, so the copy has to be deep. Each record must own its own `CVerb` objects, because later steps may change a record's verbs, and those changes must not reach other records or the stored copy. The copy covers what the reader sets: verbs, effective ProgID, command, program path, default verb and the broken flag. I still need to check that `ReadFileTypeIn` never writes `m_strTarget` or `m_bApplication`. If it does, those fields have to be copied too.

One part of a type's result depends on the extension itself. When nothing runnable is named, the type still counts as sound if the key `<ext>\<ProgID>` exists under classes. I move that check into `TypeKeyBelowExtension`, which also records how deep in the chain it was asked. If the check was made only for the ProgID as named, the rest of the result can be shared. The stored entry is marked so that the broken flag is asked again for each extension. If the check was made for a ProgID that the first one redirects to, I do not store the result, because the answer then sits inside a chain I would have to read again. A counter on the object, reset before each fresh read, carries this information. The counter has to be reset before the read starts, or a value left over from the previous read would leak in. An exception during the read ends in the existing catch, so nothing half-built is stored.

For the per-user keys, the enumeration of the scan's extension keys already lists the user's FileExts subkeys. Only a complete listing, which is why `EnumExtensionKeysBelow` will return whether it listed everything, lets `MayHaveUserFileExts` say no. When it says no, both the UserChoice open and the per-user OpenWithProgIDs read are skipped. Before any enumeration has happened, it must answer yes.

In another file, program probes are cached by lower-case path. The probe also changes so that it no longer calls `FileExists` first: it makes one attribute query per view with critical errors turned off. A path that cannot be found then counts as missing, not as present. I should confirm that this matches what `FileExists` meant for a path that exists but whose attributes fail.

The test reads generated registries as a scan does, once with a utility that shares results and once with one that does not. It enumerates both roots and compares a full description of every record. That description should include all verbs, the broken flag, the apps, and ProgIDs that exist only as `<ext>\<ProgID>`, both as named directly and as reached by redirection. It should also cover extensions with and without per-user FileExts keys, so that each case where sharing must step aside is exercised.